The discount window's confirm step is too broad. Today one call takes a struct that mirrors the payment screen's fields, works out whether the typed net is above or below the screen's net, and then either writes a surcharge into the sale's item or rewrites the screen's discount fields. The screen logic and the sale update should be separate. What belongs in this module is only the surcharge: adding a given amount to the current item of the working sale, or to the last item when there is no current one. It must fail cleanly, with nothing changed, when there is no such item.

Right now `confirmar_descontos` does three jobs. It recomputes the net with `descontos_por_liquido` and compares cents against `valores.edtliquido`. If the new net is higher, it runs the update on `venda` and fills in `acrescimo` and `valor_operacao`. If it is lower, it writes `edtdesconto`, `edtvldesconto` and `edtliquido` back into `ValoresDescontos`. In every successful case it sets `junta_descontos`. Only the surcharge path touches the database. The rest is screen state passed through a struct that exists only to carry it, and it probably belongs with the caller that owns those fields.

I am reducing the function to `acrescentar_ao_item(local, linha, acrescimo)`. It takes the amount directly and runs the same single-row update inside a `data::Transaction`. It returns false, without committing, when the update does not affect exactly one row. The row is chosen as before: the given rowid when `linha > 0`, otherwise `max(rowid)`. The caller now works out the difference, decides between surcharge and discount, and sets its own fields.

`ValoresDescontos` goes away, and the header comment needs updating to match. Every caller of `confirmar_descontos` still needs a look so it can do the comparison itself.

The tests should pin down three things. A surcharge on an explicit rowid raises valor, liquido, liquidou and bruto by the amount. With `linha` 0, the last line carries the surcharge, including a fractional amount like 0.5. An empty `venda` returns false.